Slider and scroll bar positions must match QStyle::sliderPositionFromValue pixel for pixel. Today sliderPixelOffset always rounds half up, but for ranges above INT_MAX / 4096 Qt truncates. Large-range scroll bars therefore land a pixel off from Qt, and the tick spacing built on these positions can differ too.

Right now sliderPixelOffset computes (value − minimum) × span / (maximum − minimum) in unsigned 64-bit arithmetic and rounds half up for every range. That matches Qt only while Qt's own rounding path applies, which is for ranges up to INT_MAX / 4096. Above a range of INT_MAX / 4096 (524,287), Qt switches to truncating a quotient of doubles, so for big ranges our answer can be one pixel higher than Qt's. I will keep the wide arithmetic so nothing wraps, and truncate instead of rounding once the range passes that threshold. I will also update the header comment to describe this and to say "64-bit" rather than "unsigned".

The tick step also needs a look. It compares offsets at 0 and at singleStep, and those values can lie outside the range. There it should follow Qt: 0 below the minimum, the minimum's own number above the maximum, with the difference taken in 64 bits. The test should cover ranges of 524287, 524288 and 524289, plus large ones up to INT_MAX, a minimum of INT_MIN, and the last two values of each range in both directions. It should skip the overflow case only for ranges on the rounding path.